A stream algorithm executor holds a plain reference to its input stream and does not own it. The executor's output stream holds one too and forwards start, stop, pause and resume to it. If the input is destroyed first, both are left with a dangling reference, and the next start or stop on the output reaches freed memory. The executor and any output taken over from it should outlive the input safely. After the input is gone, the output should start and stop on its own, refuse to pause or resume, and warn once that the input is gone.

Today the executor keeps its input as a plain `ImageStream& m_input`, and `inputStream()` hands that reference back. The nested `OutputStream` keeps its own plain reference and implements `startImpl`, `stopImpl`, `pauseImpl` and `resumeImpl` as blocking calls on the input's async methods. Nothing tells either object that the input has died. An output taken over via `takeOutput()` can outlive the executor as well as the input, so a check inside the executor alone would not cover it. I will replace both references with a `StreamInputLink` that forgets the input when it is destroyed. The link carries a log category and an optional warning text. The output forwards through it with a fallback answer: true for start and stop, false for pause and resume. `inputStream()` then returns a pointer that becomes null, so the factory tests that compared `&executor->inputStream()` need to compare the pointer directly.

The tricky cases are these. The input may be torn down while the output is in the middle of forwarding a start to it. The output may be paused when the input vanishes, and a later resume must fail and leave it paused. `supportsPausing()` should report false afterwards. Tests should cover the input being destroyed under a live executor, under an output that was taken over, and during a forwarded start. They should check the fallback answers and count exactly one warning containing "The input stream is gone", logged under "StreamAlgorithmExecutor".